Opening the database when a screen loads always goes through a process-wide singleton store. Screens cannot be given the database they should use, which couples them to global state and makes them hard to test. The load-time opener should work on whichever shared database the caller holds.

Today the load-time opener fetches SharedStore::instance() itself. It sets the store's database path from the "CHEMIN" setting and optionally tests that path. If the test fails it shows the not-found message and ends the program. Otherwise it opens the store at that path and reports a failure, ending the program when endOnFailure is set. Because the store is reached through the singleton, the main window and the act entry screen cannot pass in the database they own. The main window likewise keeps a global instance pointer. I want the database handed in explicitly.

I am adding a SharedDatabase reference parameter, forward-declared so the header stays light. The opener then sets the location on that object and calls reopen(), instead of opening the store by path. Every caller has to change: MainWindow::load, ActEntryWindow::load, and probably the reference lists editor. Those screens now hold m_database. The outcomes and the messages stay the same. A test should check that the path-refused and failed outcomes are still reported. It should also check that the passed-in database ends up opened at the configured location.